The student's report file, written in Windows-1251 by the lesson, is read back into the class answers, but the expected reading is not written down or checked anywhere. Which text belongs to which task, how multi-line answers with blank lines come back, and which files count as damaged are all left to chance. The report should be read exactly as the lesson writes it: a heading line, then rising task markers, each followed by its text. Anything that departs from that shape should be marked damaged, with no task credited from it.

Read_Student_Folder already gives back a Student_Answers whose Report is File_State::Read or File_State::Damaged, and each Task_Answer has Report_Text and In_Report. The one existing check I can lean on is that a damaged report leaves no task In_Report. Nothing states the format itself. The heading "Има въведен текст по следните задачи:" must end in CRLF. Each "Задача N" line whose N is above the current task opens task N. The lines after it, up to the next marker, are that task's text, joined with CRLF and without the trailing line end. A reader that drifts from this could silently credit the wrong task, so the rules need to be fixed in tests, and the reader probably needs a look to be sure it meets them.

The tricky part is a line in a student's answer that happens to look like a marker. Treating every "Задача  N" line as a new task would steal text. The lesson writes tasks in rising order, so a marker whose number is not above the current one must be ordinary text. That keeps "виж\r\nЗадача  2" whole under task 4. Blank lines inside a text also have to survive, so an empty line cannot end a task. A heading with nothing after it is a sound report with five empty texts. A missing heading, a heading without its CRLF, or text before the first marker all mean damage.

I'll write a data-driven test with one row per case: heading alone, several lines with an empty one among them, a line that looks like an earlier task, no heading, heading without its line end, and text before the first task. Each row writes the report into a QTemporaryDir through Encode_1251 under Report_Name_Plain. It then checks the report state, each of the five Report_Text values, and that In_Report is true exactly when the text is not empty.